Adding a large picture to the logo library, or showing the library's tiles, can freeze the window. Today add_logo runs on the window's thread, and logo_bytes returns the whole original file as a JSON array of numbers, which WebKit then decodes. With a file of many megabytes this stalls the UI and wastes memory. Adding a picture should not hold up the window. The page should be able to ask for a small preview of a library picture at a chosen long side, sent as raw bytes. Callers that ask without a size should keep getting the full file as before.

Right now Dispatcher::dispatch gives only "frame" and "dump" lanes of their own. Every other command, add_logo and logo_bytes included, runs inline and calls `done` before it returns. For add_logo that means parsing the args JSON, which carries the picture's bytes, plus the write and the engine's read, all on the caller's thread. For logo_bytes the whole file goes back as Reply::byte_array, one JSON number per byte.

My plan is to pick a lane from the name instead of the frame/dump ternary. I add two lanes. adds_ gets one worker, so adds run one at a time and in order, and the newest add is the picture left in use. tiles_ gets two workers, enough for a handful of tiles in parallel without flooding the engine. The args parsing moves onto the lane with the job, because the JSON itself can be huge. I also add a direct Dispatcher::add_logo(name, data, wall, done) for a shell that receives the bytes without JSON. It must run on the same adds_ lane so that it stays ordered with adds dispatched by name. It turns CommandError into Reply::fail, the same way run() presumably does. The header comment saying when `done` is called has to name the two new lanes.

For logo_bytes, a "tile" argument switches to Core::logo_bytes(path, tile), and the reply becomes Reply::raw. Args has no presence check yet, so I add has(), which is true only when the doc is an object holding the key. Without "tile", the old byte_array path stays. I read the tile as u32 and cap it at kMaxTileSide before the cast to int. That keeps a huge value from wrapping negative. Core clamps to kMinTileSide itself, so a tile of 0 gives the smallest tile.

Tests should pin down several things. logo_bytes without "tile" still gives a ByteArray. With "tile" it gives a Raw PNG whose long side is bounded by kMaxTileSide. A tile above the max is clamped. Dispatching frame, dump, add_logo and logo_bytes calls `done` exactly once, later on a worker. Dispatcher::add_logo interleaved with adds by name completes in submission order. Destroying the Dispatcher finishes the queued adds. I also still need to check that the Lane member order matches the initializer list.